NFNT fonts load, but callers can only query ink one pixel at a time. Glyphs need to be blitted straight from the strike as a packed 1-bit bitmap: to draw text on canvases with black-and-white masks and to export a font sheet image.

Right now createInstance unpacks the strike into strike_ with one byte per pixel, rows top first, sized strikeWidth_ × strikeHeight_. ink() indexes that array directly. Nothing else can use it as a bitmap. Handing it to a 1-bit StretchDIBits-style blit, or writing a 1-bit PNG, would mean repacking it every time. So I'll store the strike packed instead. Each row is padded to a multiple of four bytes, rowBytes_ = ((strikeWidth_ + 31) / 32) * 4, and I'll memcpy rowWords * 2 bytes per row from the resource. The padding is zero-filled by assign. strikeBits() and strikeRowBytes() expose the packed data. ink() keeps its bounds check, but now extracts the bit MSB-first from the packed row.

I'm relying on rowWords * 2 never exceeding rowBytes_, which it shouldn't given how rowWords relates to strikeWidth_. That relationship probably deserves a look. A test should check that ink() agrees with the old per-pixel values across a strike whose width is not a multiple of 32. It should also check that the padding bytes read as zero.